Clicking in the debugger's memory data view often picks the wrong byte. Each line is the address text followed by sixteen bytes of two hex digits and a blank, but a click on a byte's first digit lands on the byte before it. Clicks left of or past the bytes should fall back to the first byte. Dragging with the mouse held below the data view should also move the selection onto lines beyond the visible ones and scroll. The aim is for a click on any part of a byte, at any font size, to pick that byte, so memory can be inspected and edited without surprises.

The dataview's clicked handler measures the width of 'x' with QFontMetrics, with a floor of 1. It computes the column as ((x - w/2)/w - 12)/3 and falls back to 0 outside 0..15. A data line starts with "ROM0:0000" and two blanks, which is 11 characters, so the first byte's digits start at character 11, not 12. Because of that off-by-one, the first digit of byte 8, at character 35, gives (35-12)/3 = 7, one byte too early. Byte 0 only comes out right by chance, because C++ division truncates toward zero: (11-12)/3 is 0. That same truncation also folds some clicks left of the bytes into column 0 by accident rather than by rule.

I will subtract 11 so each byte covers its two digits and the blank after them. I will keep the half-character offset, so a click inside a character cell counts as that character. If the shifted position is negative I set the column to -1 outright instead of relying on how negative division rounds. Everything left of the bytes then gives a negative column or 0, and the range check turns a negative one into 0. Clicks far to the right, such as character 70, give a column above 15 and also fall to 0. I could tune the constant against one font instead, but counting in character widths from the text's left edge keeps the result the same at any font size. I will note that in a comment.

The test should click at the middle of chosen character cells and check datacolumn each time, resetting it to 5 before every click so a stale value cannot pass. The cases are the first digit of byte 0, the blank after it, the second digit of byte 7, the first digit of byte 8, the blank after byte 15, the very start of the line, and far to the right. After a click on character 14, selecteddata should be the top line times 16 plus 1.

The test also covers dragging: a mouse move with the left button held, below the viewport, should select the line just past the visible ones and scroll the top line by one. That behaviour probably lives in the scroller base and still needs a look. The test ends with a release so the drag state does not leak into later tests.